The toolkit's own Open and Save dialogs open too small, and the size, type and date columns in the detail view get cut off. These columns should show in full, with the name column taking whatever room is left.

Saving has a related problem. A name with any dot in it, such as "holiday.2024", counts as already having an extension, so the default extension is never added and the saved picture does not open again by its name. Callers should be able to say which extensions are real ones. A name that gets completed must still get the overwrite question for the file it actually becomes.

Today `Completed` returns the absolute path unchanged whenever `defaultExt_` is empty or the file name contains a dot anywhere. Only a name with no dot at all gets `defaultExt_` appended. `RunSystemDialog` does not call `Completed` at all: it returns the absolute path of the first selected file exactly as the toolkit hands it back. The toolkit appends the default suffix only to a name with no extension, so "holiday.2024" comes back as is. The dialog itself keeps its default geometry and header behaviour, and there the last section stretches while the size, type and date columns end up truncated.

For the columns, I resize the dialog to at least 760 by 460, keeping any larger size. I then look up its detail view by the child name "treeView". On its header I turn off last-section stretching, make column 0 stretch, and set every later column to resize to its contents. The lookup depends on the toolkit's widget-based dialog, and a native dialog probably has no such child. If the child is missing, the function simply returns, so nothing breaks. I make this a free function declared in the header, so any other place that builds a `QFileDialog` can reuse it.

For extensions, I take the text after the last dot and compare it case-insensitively against a new list of known extensions. The header gains a `QStringList` member and a setter for it. An empty list keeps today's behaviour, where any extension counts, so existing callers are unaffected. The harder case comes next. The toolkit's overwrite question was asked about the name the user saw. Once I complete "holiday.2024" to "holiday.2024.jpg", that file may already exist, and no one has asked about it yet.

So in `RunSystemDialog` I run the chosen path through `Completed`. If the result differs from the chosen path, the kind is Save, `overwritePrompt_` is set, and the completed file exists, I ask with `AskYesNo` from Questions.h. The question uses the dialog's window title and the message "<name> already exists.\rDo you want to replace it?". A No answer returns nullopt, the same as a cancel.

Tests should check the following:
- In both Open and Save, after switching to detail view with a long-named photo in the folder, every column after the first is at least as wide as its longest text plus a small margin.
- "holiday.2024" gets the default extension once extensions are listed.
- A name ending in a listed extension in a different case stays unchanged.
- An existing completed target triggers the extra question.